Reading tags from audio files issues far too many system calls. The TagLib stream we hand the library reads from a file descriptor with one pread for every readBlock call. TagLib parses headers and frames a few bytes at a time, so scanning a large library turns into a storm of tiny reads. That wastes time, especially on network or slow storage. Tag reading should keep the same results and stay read-only on the already-open descriptor, with no second open of the file, but small reads should cost far fewer system calls.

Today DescriptorStream::readBlock clamps the request against m_size and m_position. It allocates a ByteVector of that length and calls m_file.ReadAt at the current position. On a non-positive result it returns an empty vector. Otherwise it shrinks the vector to what came back and advances m_position. Each call is one pread, whatever its size. TagLib probes magic bytes, frame headers and atom sizes with many small readBlock calls, often close together. So the cost of tag reading is set by the number of calls, not by the bytes read.

My fix is a read-ahead window inside the stream. I keep a buffer of kWindow bytes (16 KiB), the file offset it starts at, and how many bytes in it are valid. When a small request falls wholly inside the window, I copy from memory. When it doesn't, I refill the window starting at m_position and serve from there. Requests of kWindow or more skip the window and keep the old direct path, which I move into a ReadDirect helper. Copying a large block through the buffer gains nothing, and the window would be too small for it anyway. I could wrap the descriptor in a buffered stream or let TagLib open the file by name, but the class exists to avoid both. A private window keeps the single descriptor and the pread-at-own-offset model.

FillWindow never reads past m_size. It asks for the smaller of kWindow and the bytes left before the end, clamped at zero. The refill is keyed to m_position, so a seek moves the point we read from and needs no extra invalidation: the next request outside the window triggers a fill. After a fill, the slice I serve is the smaller of the request and what lies between the offset into the window and its valid length. If the fill came back short or failed, m_windowLength may be zero or less than wanted. I then return fewer bytes, or an empty vector, just like a short pread did before. I guard the offset with min(from, m_windowLength) so the subtraction cannot wrap.

I also clamp m_size to zero or more in the constructor. A negative size from a failed stat would otherwise make the end-of-file arithmetic odd. The include of vector comes in for the buffer, and I put the mp4 headers in sorted order while I'm there.

One risk is stale data: the window holds bytes from an earlier read. The stream is read-only and writeBlock and truncate do nothing, so that can't happen through this object. The descriptor is probably not written to elsewhere during a tag read, but I should confirm that. length() and seek() still rely on m_size and m_position, so they behave as before.

Tests should check that readBlock returns the same bytes with and without the window. That covers reads across a window boundary, reads ending exactly at end of file, reads starting at or past the end, a request of exactly kWindow and one just under it, and a backward seek followed by a small read. A counting fake PosixFile could also pin down that a run of small sequential reads triggers one ReadAt, not one per call.